The reading window has no way to search the Quran without leaving it. Readers want a search panel inside the reading window. It should remember which texts it searches and whether it finds every word form. That way a reader can look up a phrase while reading, without switching to another window.

Right now the OkumaPenceresi constructor builds the central widget, sets up the menus and creates the OkuyucuDenetçisi. Then it wires the Metin callbacks for zooming and verse stepping. Nothing in it offers searching. The settings enum already has entries for the reading window, and I am adding two more next to them. One stores the searched texts in an "A,1,2" form and the other stores the word-forms toggle. The header gains a KurandaAraMenüsü action and an AramaPaneli pointer.

I would rather not grow this constructor with panel layout, signal wiring and settings persistence. So I keep that in a separate connection unit and call one AramaPaneliniKur(*this) right after the reader controller exists. That keeps the window file small, and the panel setup can probably be reused or tested on its own.

The call has to come after MenüleriKur, because the panel likely hooks into the search menu action. It also has to come after Okuyucu is created, in case the panel jumps to found verses.

Tests should check three things. The panel exists after construction. The menu action shows it. The two settings survive reopening the window.